When a child process fails to start, the message always says "Failed to start `prog` in <working dir>", even when the working directory is fine and the program itself is the problem. That misleads people into checking the directory. It also shows a relative program such as `./no-such-tool` bare, without the place it was resolved from.

The message should name the program the way the user would look for it. A relative name containing a slash should appear as a path under the working directory. The working directory should be mentioned only when it is the thing that is missing. The PATH hint stays as it is: only for a looked-up program that is not found.

Today `start_error` builds its words from `command.program` and always appends " in" whenever a working directory is set. It attaches that directory as the error's path for every failure step, so an exec ENOENT or EACCES blames a directory that exists. The cause is that the wording ignores `failure.step`. The same bare program name is also used in `open_output_file`.

I'll split on the step. When it is `StartStep::WorkingDir`, the error keeps the directory and the " in" wording. Any other step gets an error with an empty path and names the program on its own. To name it usefully, I'll resolve a relative name that contains a slash against the working directory, stripping any leading "./" segments, so `./no-such-tool` reads as dir/no-such-tool and `bin/no-such-tool` as dir/bin/no-such-tool. Three kinds of name stay as given: absolute names, names without a slash (which are looked up on PATH), and any name when there is no working directory. I'll put this in one helper and reuse it in the output-file failure too. I'll also guard `looked_up` against an empty program name, so an empty name never gets the PATH hint.

The tests to update are the child test, the command test and the build-tools test, which currently expect " in <dir>" for PATH misses. The cases should pin down four things: a PATH miss with its hint and no directory, `./` and `bin/` names resolved without a hint, EACCES on `./not-a-program` showing the resolved path, and a missing working directory still saying "in <dir>". The header comment on `Child` should describe the new naming.